The progress strip interface belongs to the frame divider, yet the composer's saves report progress through it too. That makes saving depend on the divider for something that has nothing to do with cutting GIFs. The progress interface and its do-nothing strip should live in shared toolkit code, usable by any long-running work. The timing program must keep building and measure the same work as before.

Today the timing program builds a FrameSplit::NoProgress and calls FrameSplit::SplitAnimation with the source bytes, source path, prefix and that strip. It also saves a sheet through Form_main::SaveFrames, passing MainWindow::Form_main::SaveKind::kSheet. Once the progress interface moves to Toolkit, which is needed now that saves use it as much as the cut does, the FrameSplit names it uses no longer exist. The quiet strip becomes Toolkit::NoProgress. The convenience SplitAnimation overloads probably move out of the library into test support under GifTest, in support/split_files.h, so I include that header and call GifTest::SplitAnimation with the same arguments in the same order. SaveKind also seems to have moved from inside Form_main to the MainWindow namespace, so the sheet save has to name it there.

I could leave aliases in FrameSplit to avoid touching every caller. That would keep the divider looking like the owner of a general idea, so I would rather update the callers directly. The fuzzers and the drop and divider tests need the same renaming. The divider tests now check a DivideError kind instead of a number. What has to hold is that the timing run still writes the same frame files and reports the same counts. Building this program together with the fuzzers is the first check that nothing still refers to the old names.